Tests that use the temporary program and desktop folders misbehave because the companion library gets loaded from the wrong place. The library should be loaded from the real program folder before the test's own folders take over, so that tests stay reliable whatever order they run in.

TempFolders builds a per-test root under the temp directory, named with the test name and the pid. It wipes that root and creates "program" and "desktop" folders, presumably pointing the special-folder lookups from special_folders.h at them. The companion library stays loaded once it is loaded, so whichever test loads it first decides where it comes from. If that first load happens while the program folder points at the empty temp "program" directory, it probably fails or picks up nothing. Every later test then sees that broken state.

I'll call mervic::Load() at the very start of the constructor, before any folder is redirected, and expect LoadResult::Loaded. Since the load is sticky, later calls are harmless. Using EXPECT rather than ASSERT fits a constructor, because ASSERT cannot return from one. The header then needs gtest, the mervic binding header, and unistd.h for getpid. Tests should pin down that the library reports Loaded under TempFolders, whichever test runs first.